Importing a UTF-16 text file or a binary file such as a spreadsheet workbook saved under a .csv name currently "succeeds" and loads garbled data. The import should refuse these files with a clear message, and for UTF-16 it should tell the user to resave the file as CSV (UTF-8).

Right now readCsvFile reads the whole file and then either uses the chosen encoding or calls detectEncoding on the bytes. Neither the UTF-8 path nor the GB18030 path rejects UTF-16 or binary input, so the user gets nonsense rows and no error. I want to catch this before any decoding happens. A UTF-16 byte-order mark, FF FE or FE FF, is a clear sign, and it gets its own message telling the user how to fix the file. Any other input that contains a NUL byte is not text we can read, so I refuse it with a message that names the path. I could have taught detectEncoding to return some "unreadable" result instead. But refusing up front also covers the case where the user picks an encoding explicitly, and it keeps the encoding enum as it is.

UTF-16 without a BOM still falls through to the NUL check, which turns it away with the generic message. That is acceptable. A test should feed a BOM-prefixed UTF-16 file and a workbook's zip header, both with Automatic encoding, and check that the read fails and the error is not empty.